Today the update reminder can only be switched off at build time, so exercising the switched-off behaviour needs a test program compiled with LUNAVIK_UPDATE_REMINDER=OFF. The goal is to test the switched-off reminder (no question, setting never written) inside an ordinary build, while distributions keep controlling the default.

At the moment modHelp::CheckForUpdate returns early when the compile-time LUNAVIK_UPDATE_REMINDER is false. Because that is a macro, the switched-off path is reachable only in a binary built that way, which is why the UpdateReminderSwitchedOff test has to live in its own specially compiled program. I want the decision to become a runtime value. Program's constructor gains a bool that defaults to LUNAVIK_UPDATE_REMINDER and passes it into help. modHelp stores it as m_updateReminder, and CheckForUpdate checks that member. Putting the default on Program's constructor keeps existing callers unchanged and leaves the build in charge. Because of this, the build_config include moves to the program header and out of mod_help.

In the test fixture, SetUp now builds the Program with the reminder set to false, so the test no longer depends on how it was compiled. The header comment needs to describe this. The test should still pin down two things: starting up asks nothing, and the stored setting is never written. The constructors of modHelp and ProgramTest probably need a look, to check that the fake platform exists before SetUp replaces the program.